Parts of the source do not match the project's formatter style. Some lines run past the column limit, some wrap in the wrong place, trailing comments are misaligned, and includes are in the wrong order. Running the formatter on the tree gives a noisy diff. The code should be brought back to formatter-clean so that future reviews show only real changes.

In this toolkit header, the TextGadget declaration wraps after `height` and puts `const std::string& text` on the continuation line, although it fits on the first line within the limit. Also, in GadgetItemRow the trailing comment on `rowColor` sits one column left of the comment on `firstCellColor`. Neither affects behaviour. Both are only differences from what the formatter would produce, so I apply its output here and keep the signatures unchanged.

The same pass has to cover the other files, or the tree is still not clean. That means re-wrapping long calls and menu-table strings, splitting one-line case bodies, re-flowing adjacent string literals in the result-row test, and moving the stray includes into their sorted groups. A hand-tuned layout would only be reverted by the next formatter run, so I accept its wrapping even where it looks awkward. No test's expectations need to change. I still need to confirm that the build succeeds and the existing tests pass, since the reordered includes could expose a missing dependency.